The key under which a bundle's declared type carries its tags, "UTTypeTagSpecification", is typed out by hand in several places: the parser, its warning message, and the test fixtures. A typo in any one of them would quietly break tag reading or make the tests disagree with the parser. The spelling should be defined once and shared, so parser and tests can never drift apart.

In typeDeclaration, the string literal "UTTypeTagSpecification" is passed to valueOf to fetch the tags dictionary. The same words appear again in the Warn text for when that value is not a dictionary. The test plists also spell it out several times: in the note fixture, in the hostile-values test and in the thousand-types loop. Nothing ties these copies together. If one misspells it, that type simply loses its extensions and MIME types, with no warning at all, because a missing key is not an error.

I'll put a single inline constexpr char array, kTypeTagsKey, in the DocumentTypes header next to the other declarations. The parser will use it both for the lookup and in the warning. The tests will include that header and splice the constant into their raw-string plists. This needs the raw strings to be split and joined with std::string. The other UTType keys stay as they are for now. The existing tests should still pass unchanged. The hostile and thousand-type tests in particular check that extensions are still picked up through the shared key.